The progress line tells a time left for backup and verify even though their share done counts slots, and slots differ widely in size, so the estimate is misleading. Verify should estimate the time left from the bytes it will read. Backup, whose total is unknown beforehand, should show no estimate at all.

Today the OutputSink interface only hears of bytes moved through DataMoved, and the meter derives the time left from the share done, once a share between 1 and 99 % is done and kMinSecondsForEstimates has passed. For update and restore that share tracks bytes, so the estimate holds. For backup and verify the share counts slots, and a few large slots make the estimate swing badly. I add DataExpected to the sink with an empty default, so sinks that have no meter need nothing new; PlainOutput forwards it to ProgressMeter::ExpectBytes. A value of 0 means the total is unknown, and then no time left is shown.

OperationRun calls it after start only for rows that do not count bytes. Verify's total comes from summing the record lengths of its source file. To do that I pull the source choice out into VerifySource, so the file that is sized is always the one verified. The time left then comes from the bytes expected, shown only once some but not all have moved, and a test should cover those bounds.